Every file that reports failures defines its own small "store the reason and return false" helper, and they have drifted apart. The one in the config document loader writes the reason without checking that a string was given, while the one in the file-replacing code does check. Parameter names differ as well (`reason`, `error`, `err`). I want one shared, consistent way to report a failure reason across the project. The loader's messages must stay the same: missing file, not a regular file, no file named, parse failure. A caller that passes no error string should never crash.

Today the loader has a private `fail(std::string* reason, const std::string& text)` in its anonymous namespace. It assigns `*reason` unconditionally and returns false. `openRegularFile` uses it inside comma expressions to yield -1. `HLQ_LoadConfigDocument` uses it directly and also in a `loaded == XML_SUCCESS || fail(...)` form. The file-replacing code has a near-copy that guards against a null pointer. Other parts of the project express refusals differently again, as functions returning an empty string for "fine". That makes checks like `HLQ_RefusalOfLinkedPath` and `storeRefusal` awkward to compose with the bool-plus-reason style.

I'm replacing the local helper with a shared one from `base/failed.h`, `HLQ_Failed(err, text)`. It has to return false so that every existing form still works: the comma expressions returning -1, the plain returns, and the short-circuit after `XML_SUCCESS`. I'll check that its body tolerates a null `err`, as the replacer's copy did, because that is the real behaviour gain for this loader. I could have just added a null check to the local `fail`, but that keeps the duplication that let the two copies diverge. I also rename `openRegularFile`'s `reason` parameter to `err` so it matches `HLQ_LoadConfigDocument`, which passes its `err` straight through. The other files switch to the same helper: the replacer, field checking, linked-path checking and the hlqctl permission check. Their string-returning refusal functions become bool-returning checks. The callers of the renamed checks still need a look so that they test the bool, not an empty string.

A test should pin down the unchanged messages. A missing path gives "the file is missing". A directory gives the not-regular text. A null file name gives "no file was named". Malformed XML yields the parse-failure text. On success the function returns true and leaves `err` untouched, and with a null `err` a failing load returns false without crashing.